Saving a document through Save As's file dialog, and finding it again next time, has no test that drives the real file dialogs. Nothing checks that the file lands where the user typed, or that the folder it went to is remembered in the registry and restored when the app starts again. A user who saves into a folder expects the next session's Open to start there, so typing just the file name reopens the document. I want a test that drives the file dialogs as a user would, including the "create this file?" question, and that pins down this round trip.

The existing input tests drive the daybook dialog by sending it commands and checking contacts, groups and `g_bDocumentModified`. Save As and Open are different because they open a modal file dialog. `SendMessageA` with `CMD_FILE_SAVEAS` or `CMD_FILE_OPEN` does not return until that dialog closes, so a test cannot type into it in the usual way. The file dialog may also open its own question window on top, and the test has to answer that too.

My plan is a thread timer with no window, created with `SetTimer(nullptr, …)` every 40 ms. The modal loop keeps dispatching it while `SendMessageA` is blocked. Its callback, `RunDialogStep`, looks at the active window and skips it if there is none, if it is still the main daybook dialog, or if it is not yet visible. If the window has the file name field `edt1`, it is the file dialog; if not, it is a question that dialog is asking. Each step records which of the two it expects, and a step runs only when the active window matches. That makes the script wait for windows instead of racing them. The `edt1` constant needs `shell/CommDlg.h`.

A script with a wrong step could otherwise hang the whole suite inside the modal loop. So every tick that finds a window but cannot use it counts up, and once the count passes 250 the callback ends that dialog with `IDCANCEL`. After the command returns, the test checks that `g_nextDialogStep` reached the end of the steps. That turns a hang into a clear failure, and the timer is killed before the checks.

Typing goes through input injection, not straight into the control, so the dialog's own Enter handling and validation run. Before typing, the step focuses `edt1` and clears it, in case the dialog already filled in a default name. Enter is a key press followed by a key release. The target file is new, so after Enter the dialog asks whether to create it. That is why the Save As script has three steps: type the path and press Enter in the file dialog, then press Enter in the question, which answers Yes. After the command the test checks that the file exists, that `DocumentPath()` equals the typed path, that the modified flag is cleared, and that `g_boxes` is empty, so the app showed no message box of its own.

For the next session, the test destroys the dialog, clears `g_strLastFolder`, and removes the contact so that opening the file has to bring it back. It then builds a fresh `CDaybookDlg` and checks that `g_strLastFolder` now equals the folder, which can only have come from the registry. Opening with the bare name "mine.daybook" must then resolve to the full path and restore "Ada" at position 3. That round trip is the behaviour the task asks for.

What still needs a look elsewhere: the folder should be stored in the registry when the file dialog ends, and read back when the dialog is created. The folder should probably also be the dialog's starting folder, so that a bare name resolves against it. The test's home fixture probably keeps the registry isolated per test; I need to confirm that before relying on it, or saved state could leak between tests.